The hardwood stand simulation test checks every species, unit class and site only for sound tables and smooth growth. It never checks that aspen stands (TA and LA) break up with age. By 120 years, their basal area and standing volume should have fallen below their peaks, and nothing currently guards that behaviour.

Today the loop in EverySpeciesUnitClassAndSiteGivesASoundTable runs the full-length simulation for each combination and calls ExpectSoundTable and ExpectSmoothGrowth. It then sets rotationAge to 63 and checks a second table. None of these checks looks at the shape of the basal area or volume curve late in the stand's life. A regression that let aspen stands keep accumulating basal area and volume to the end would pass unnoticed. Aspen is distinctive because its stands decline, so I want a species-specific assertion on the full-length table.

For TA and LA only, I scan full.rows for the maximum of kTba and kTvol. I then expect the last row's values to be strictly lower than those peaks. Comparing against the peak, not against a fixed earlier row, keeps the test independent of when the peak occurs. The strict less-than means a curve that plateaus at its maximum fails, which is intended. I need std::max, so I include <algorithm>. Each failure message uses Describe(r) so the failing case can be identified. I say "by 120 years" on the assumption that the full table ends near that age; that is worth confirming.